The slow-path entry points for integer quotient and quotient-with-remainder each inline their own handling of the case where a one- or two-limb magnitude is divided by a single word. The remainder is boxed into an Integer inside the slow entry point itself. This bloats the general slow paths and ties them to special-case code that most calls never reach. I want the entry points reduced to a plain dispatch, either to the long-by-word case or to the general one. The long-by-word results, including the remainder's sign following the dividend, must stay exactly as they are today.

Right now integerQuotRemSlow and integerQuotSlow each test isLongByWord and then call the noinline quotLongByWord, which takes a Word& out-parameter for the remainder. integerQuotSlow passes a dummy remainder it never reads. integerQuotRemSlow builds the remainder right there. It adopts the quotient rep, then picks integerFromWordNeg_ or integerFromWord_ depending on whether the borrowed n is an IN. So the pair construction, the remainder boxing and the sign test all sit in the general slow function. They are probably inlined into whatever code calls it. The fallback onBorrowed<quotRemImpl> path carries that weight even though it never uses it.

My plan is to turn the shared division body into an always_inline helper, divideLongByWord, keeping the same Word& out-parameter. Two thin noinline wrappers then sit on top of it. quotLongByWord returns just the quotient and drops the remainder locally. quotRemLongByWord returns the whole pair, with the remainder taking n's sign as before. Each slow entry point becomes a single conditional expression. An alternative is to keep one noinline quotLongByWord and wrap it again. That would add a second call layer and still leave the out-parameter crossing a call boundary. Inlining the body into two cold leaves gives each variant straight-line code, at the cost of duplicating the division body once. I accept that duplication.

Behaviour must not change. The remainder is still non-negative when n is non-negative, and negative or zero via integerFromWordNeg_ when n is IN. Zero remainders with a negative dividend deserve a check, so that integerFromWordNeg_(0) still gives a proper zero. The conditional expression in integerQuotRemSlow has both arms of type std::pair<Integer, Integer>, so no conversion sneaks in. Tests should cover quot and quotRem for one- and two-limb dividends of both signs, by positive and negative word divisors. They should include exact divisions and compare against the general path.